The file writers behind SaveOutput are handed a bare path to a temporary file and have to reach into the global GeoXmlMod->XMLGeo tree to find out what to write. That ties every writer to a shared DOM and lets it open or write any path it likes. Writers should instead be given the document to save and a handle on the output they are producing. The save logic must keep its guarantees: old files survive failures, file mode is kept, read-only targets are refused, and the KML/KMZ error texts stay the same.

Today the writer hook takes a tag, an entry and a std::string naming a staging file. The tests show the contract. The string ends in the target's extension, the writer fills it with WriteFileBytes, and SaveOutput then decides what to do with it based on the return value. When a writer wants the data it navigates GeoXmlMod->XMLGeo's DocumentElement, finds the "waypoints" node and counts its children. So each writer depends on both a global XML tree and raw file paths.

The need comes from that coupling. A writer that builds its output from a process-wide DOM can't be handed a different document, and one that gets a path can write wherever it wants, which the save logic can't supervise. I want the writer to receive a read-only TOutDocument holding the data to save, such as its Waypoints collection, plus a TOutFile it writes through with Create. Then SaveOutput owns where the bytes really land and when they replace the target.

I could keep the path string and only add a document parameter, but that keeps the path free-for-all. I could also keep the temporary name visible to writers. Instead, the TOutFile will report the real target through TargetName. Writers that embed or derive names get the user's chosen path, not a scratch name. The test therefore changes from checking only the ".gpx" suffix of the seen name to requiring that it equals target exactly. The tag and entry arguments move after the document and file, and their values must still arrive unchanged: 9 and 2 in the mode test.

The edge cases all have to carry over. A writer that calls Create("half") and then returns 0 must leave "old contents" in place and produce "Cannot save file". A successful writer must replace the target while keeping its 0640 mode. A 0444 target must still give "The specified file already exists and cannot be overwritten." For .kmz, a return of -1 means "Cannot compress KMZ file" and 0 means "Cannot save KML file". A writer that returns 1 without ever calling Create must leave an existing target as "old". In a folder that takes no file, the writer must not be called at all, and the writer's own failure text, not the "already exists" one, must be reported.

Beyond this test file, SetWriterHook's callback type and SaveOutput have to adopt the new signature. Every real writer has to move from the global XML tree and the path to the passed document and file. Building the TOutDocument from the current data before the writer runs still needs a look, so the WriterSeesTheOutputDocument count matches what the DOM gave before. Some headers are being reorganised alongside this, such as ansitext moving from document to platform, so include paths elsewhere probably need updating too.

The tests should pin down the observable contract rather than the mechanism. Writes go only through TOutFile::Create. Failure after a partial Create never touches the target. TargetName equals the path passed to SaveOutput. The writer reads waypoints from doc.Waypoints. Every error string and permission outcome stays exactly as today.